In the guardrail evaluation code, `evaluate_guardrail` takes its `mode` as `domain::SecurityPolicyMode`, but its body compares that mode against a file-local alias in `guardrails_local`. I want the function to refer to the domain enum directly, so readers see one type and the code does not lean on a redundant local name. The same cleanup is happening elsewhere in the codebase.

Right now `evaluate_guardrail` declares its parameter as `domain::SecurityPolicyMode`. The early `Off` check and every case of the switch spell the enumerators through `guardrails_local::SecurityPolicyMode`. That local name is probably just an alias of the domain type, since the comparisons and the switch compile against the parameter as it is. The indirection adds nothing and obscures which enum is in play. Other files are being moved onto `domain::SecurityPolicyMode` (the stream output guard) and onto canonical names (`LoginError::Kind`, `admin_access::json_answer`). So I'll name the domain enum directly here rather than keep or widen the alias.

Behaviour must not change. `Off` still passes before any scan. `Log` still passes after the event is recorded. `Block` still blocks, and `Redact` still rewrites the text and passes. I need to check whether anything else in this file still uses `guardrails_local::SecurityPolicyMode`, and drop the alias if nothing does. Existing tests should cover all four modes. They should confirm that `Log` records an event and passes, that `Redact` mutates the text, and that `Block` returns `Block`.